Translation lookups in this file still pass raw numeric ids, such as 144 for the "adding files" wait text and 186 for the warning about refused paths. These numbers say nothing about which message they fetch and are easy to get wrong. Each lookup should name its message instead, the way the rest of the code base is starting to.

In adicionar_arquivos, the wait scope is labelled with lerid(144). When any candidates are refused, the function shows lerid.formatar(186, …) with the refused paths joined by newlines. Other files are moving to a shared `entrada` enumeration, probably declared in settings/entradas.h. The copy thread has already given up its local enum for it, and the project and rename code now pass `entrada::…` values. Once lerid takes that type, bare integers here are the outliers and may no longer fit the signature. So I swap 144 for entrada::aguarde_adicionando and 186 for entrada::aviso_caminhos_com_ponto_virgula.

Before I rely on the new names, I need to confirm two things. First, that this file reaches the entradas header, and if it doesn't, add the include. Second, that each enumerator really holds 144 and 186, so the user still sees the same text. Nothing else changes: the arguments, the icon, the button and the return value stay as they are. A test should check that the refused-paths warning still shows the joined paths under the expected wording.